Filling a grid from a query answer means clearing it and adding rows one at a time. Callers that leave the fixed column empty also have to prepend a blank cell to every row. Many forms repeat this pattern. We want one way to replace all data rows at once, with cells starting at a chosen column, while the heading row, column widths, hidden columns and column formats stay untouched.

Today every screen that shows a recordset calls clearRows and then addRow for each row. Those with a fixed column build QStringList{QString()} + cells first. That is repetitive, and each addRow goes through the model separately, so a large answer sends the view one change per row. I'll add two setDataRows overloads on Grid, one for QVariantList rows and one for QStringList rows, each taking a firstCol. The string version converts its rows to variants and calls the variant version. The variant version runs inside a QuietScope and hands the whole batch to the model's replaceRows. That keeps it a single change however many rows come, rather than looping over addRow internally. Then I replace the clear-and-loop blocks in the forms and helpers with one call, passing 1 where they used to prepend the blank cell.

The test has to pin several things down. Cells before firstCol stay empty. Rows may have different lengths. The heading text survives. Width, hidden state and format set beforehand are still there afterwards, and a formatted number still shows through its pattern. An empty vector leaves only the heading row, so rows() is 1.